The plot runner's header still says a run starts with InitPlot and that Initialised carries InitPlot's result. The front end now starts every plot through InitPlotDeep and no longer binds InitPlot, so the documentation misleads anyone reading the runner.

The runner's opening comment says it makes "the InitPlot call" and then one PlotFractal call per row. The Initialised signal is documented as "InitPlot's result: a bitmap handle, 0, or a negative code." In the same pass, InitPlot is leaving the engine export list, so InitPlotDeep is the only entry point that starts a plot. The parameter helper's comment and the explorer window's initResult_ comment are being reworded to match. Left alone, this header would name a function the front end can no longer call.

The fix here is wording only. I name InitPlotDeep in the file comment and the signal comment, and keep everything else about the runner's behaviour as it reads now. That includes the row-by-row PlotFractal calls, frames at most about 60 times a second, Pause and Escape, and the rule that nothing else touches the library during a run. The result contract of handle, 0 or negative code is unchanged. No test is needed, but I should grep the project for any remaining InitPlot mention that isn't InitPlotDeep, so a stale reference doesn't break the build against the trimmed export list.